Agent hook status is hard-wired to exactly two agents. Claude and Codex each have a fixed slot, and every place that reads the status spells out both by name. This includes the watcher's check of whether a ping is already covered by a hook, the settings row text and button, and the tests. Adding a third hookable agent would mean editing each of those places. The status should instead be looked up by agent name, so the code treats agents uniformly. The watcher's behaviour must stay the same: a ping is skipped only when every named agent has an installed hook.

In AgentWatcher::hookCovered I split each name at kSeparator to get the agent, then compare it against "claude" and "codex" to pick a pointer into status.claude or status.codex. A null pointer, meaning an agent like aider with no hook at all, returns false, as does any state that is not installed. This branching exists only because Status is a struct with two named fields. Once Status can answer "what is the state for this agent name" through a lookup such as status.of(agent), the whole branch folds into one isInstalled(status.of(agent)) test.

For that fold to be correct, an unknown agent has to come back as something that is not installed. Probably that is the absent state, since the other tests check isAbsent(model.hooks().of(...)) for an inert model. I want to confirm that of() returns an absent state for unknown keys rather than asserting or inserting. If it does, the aider case keeps pinging without a special branch, and I'll note that in a comment. An empty names list is still not covered. That is what the function has always done, and the "nothing named" case still expects false. I'll leave it as it is.

The self-test builds Status values positionally as S{installed, installed}, which won't compile once Status is keyed by agent. I'll add a small local lambda, both(claude, codex), that builds the two-entry map with QStringLiteral keys and moves the states in. Every case then changes only in how it is constructed. The cases themselves still pin down the same rules. Both hooked is covered. A missing hook keeps the ping. An unhooked agent such as aider always pings, even next to a hooked one. A Blocked state does not count as installed. The settings row model, installer tests and app model tests move to the same keyed lookup alongside this.